The ReportFormPreviewProtocol test's modal script can touch a dangling pointer. The print preview window frees itself when it closes, and that can happen while the test is pumping events to wait for it to hide. The test should wait for the window to close without crashing or reading freed memory.

In the modal script the test casts the dialog to TNyomtatasForm, keeps a raw pointer to it, and pumps events until the window is no longer visible. The preview window deletes itself on close. The delete can run inside PumpUntil, and the next call to the predicate then does w->isVisible() on a freed object. That is undefined behaviour and may crash only now and then, depending on event timing. I could take the delete-on-close behaviour out of the form for the test, but that would test something other than what runs in production.

Holding the window in a QPointer<TNyomtatasForm> instead lets the predicate treat "destroyed" the same as "hidden": it checks w.isNull() first, then !w->isVisible(). The qobject_cast still returns null for other dialog types, and those skip the pumping. The test's own expectation does not change: Preview() with form.fail set must still throw std::runtime_error. I'll add a comment explaining the guard so nobody puts the raw pointer back.